When a memo file's header says the next free block lies past the end of the file (for example a damaged 0x7FFFFFFF), the check tool should say so. The check should name the block, where the file really ends, and its size in bytes. Such a header would make a writer grow the file to about 137 GB.

The memo check test runs through a table of MemoDamage cases. Each case damages the table and memo bytes and gives a finding to look for in the check's output. Today it covers a next free block of 0 or 1 lying in the header, but not one lying past the end. The writer is being changed to refuse such a header, with the message "lies past the end of the file (block N, B bytes)". So the check has to report the same damage, and the check code probably needs that message added. I still need to look at how it reports the header today.

The expected text now depends on the sound memo file's size, so a plain const char* finding no longer fits. I'm making finding a std::string so a case can build its text with std::to_string from fpt.size(). I want two cases. One is the far value 0x7FFFFFFF, matched in full with the NOTATKI.FPT prefix, block fpt.size()/64 and the byte count. The other is just one block past the end, size/64 + 1, which pins the boundary so a loose bound can't pass. Neither damage touches a record's text, so unreadable stays false for both.